When a tab row is long, most tabs get hidden to fit the toolbar. Each of them is still measured, and each hide or show redraws the frame again. Aligning a long row should skip measuring hidden tabs and redraw the frame only once per pass.

Right now TCsTabItemViewer only overrides Paint, so sizing falls through to tx::TTxItemViewer::CalcSize for every tab, visible or not. In TCsTabToolbar::RightAlignItems each tab other than the first that is pushed past the limit gets SetVisible(false). That probably raises tbicInvalidateAndResize, and ItemsChanged then calls RedrawFrame every time. I want a hidden tab to report zero width and height without being measured, so I override CalcSize to return early when Item()->Visible() is false. A visible tab still goes through the base measurement.

For the redraws I could batch them some other way, but FAligning is already set during the pass. So ItemsChanged can skip RedrawFrame while it is true. RightAlignItems then tracks a changed flag and calls RedrawFrame once after EndUpdate, and only if some tab was hidden. A test should check three things: hidden tabs measure 0x0, one aligning pass redraws the frame once, and a pass that hides nothing does not redraw.